On the Linux desktop, F11 in the simulator's windows goes to the simulator as a function key, so the main window can never be put in full screen. F11 should toggle the main window's full screen, as in other desktop programs. The lever command F11 gives today must stay reachable from the keyboard.

Today desktop_translate_key maps F1 to F12, except F10, to KEY_FUNCTION values 19 to 30, and Shift adds 12. So plain F11 becomes function 29 and Shift+F11 becomes 41. F10 already has its own kind, KEY_MENU_BAR, so the pattern is to catch F11 without Shift before the general F-key range check and return a new key kind, KEY_FULLSCREEN. Shift+F11 still falls through to the range check and keeps 41. The translator only receives the key and a shift flag, so Ctrl+F11 cannot be handled here. The dispatcher, which can read the modifier state, should send function 29 directly for Ctrl+F11. deliver_key needs a new case that toggles the main window's full-screen state.

A full-screen window has to be resizable, and probably the window creation code and the table's size fields need work for that. In the key test, F11 without Shift should no longer expect 29 but should expect KEY_FULLSCREEN. Shift+F11 should still expect 41.